The device data editor silently drops a line typed after the last line break, and "no break" text comes back as no lines at all. The editor should read its text exactly as the device data file reader would, so what OK takes is what the saved file reads back as.

Today the editor turns its text back into device lines through its own splitting, TextToDeviceLines. It ends lines at a line feed, keeps a Windows line end single, and throws away whatever follows the last break. So "a\r\nb\nhalf" loses "half", and "no break" yields nothing. The cause is that this second splitter does not match the one the file reader uses. I could patch it to keep the trailing text, but it would still treat lone carriage returns differently from the reader. It is cleaner for the editor to hand its text to the reader's own split, so every line end gives one line and the last typed line is kept. With that, TextToDeviceLines probably has no remaining users, and whether it can go still needs a look across the project.

In this file, the test for the editor text should keep only the direction that stays: DeviceLinesToText renders "!# header\r\n", "0A 000000\r\n" and "\r\n" as one text line each. The text-to-lines behaviour belongs with the reader's split tests. Those should pin every line end form (lone CR, CR before CRLF, LF then CR, empty text) and check that the written file reads back the same. The dialog tests should check that a trailing unbroken line is taken. They should also check that text holding no device data, such as "hello" or an empty box, is refused with the reader's message while the dialog stays open.